The loop in `SiteRows::read` that gets each row's id asks whether the id column holds an integer twice, and the skip rule sits apart from the assignment. That makes it harder to read and review. It should decide integer-versus-text once, with behaviour unchanged.

Right now the loop first skips a row when the id column is not an integer and `usableId` rejects its text. `usableId` fills `id` on the text path. Then the loop tests `rows.isInteger(idCol)` again to take the integer value. The outcome is correct, but the double test hides that these are two separate branches. It also hides that the text branch is the only one that can drop a row. I'll restructure it into one if/else. The integer case assigns from `rows.integer`. Otherwise a failing `usableId` continues the loop, and the comment about unaddressable records moves onto that line. A guard-clause-first version would keep the repeated type check, so the else-branch form reads more honestly.

Behaviour must stay identical. Integer ids are taken as-is. Usable text ids are parsed into `id`. Unusable text ids skip the row before any domain text is read. The stop check every `kStopCheckRows` rows still runs first. A test should cover all three id kinds and confirm that only the unusable-text row is missing from the result.